Every clean-up that deletes entries repeats the same walk-collect-apply sequence. That sequence includes the subtle step of ending the iterator before the TM changes. The removal of untranslated entries has its own copy. Deleting by a condition should be expressed once, so each clean-up only states which entries go.

Today RemoveUntranslated builds its own CleanupReport and opens an iterator. It walks it with WalkForCleanup, recording a CleanupChange with deletes set for each entry whose trimmed target is empty or equals the trimmed source. It then resets the iterator so the walk ends before the TM changes, and calls ApplyCleanup only when the walk succeeded. None of that is specific to untranslated entries except the test itself. Other deleting clean-ups, probably including the one that deletes search results, will want the same shape. Copying it means copying the reset, which is easy to forget.

I'll declare a helper in this header next to ApplyCleanup and WalkForCleanup. It takes ownership of the iterator as a unique_ptr so it can reset it itself, and takes a predicate on TmEntry. RemoveUntranslated then shrinks to the inverted condition. The include of memory goes in for unique_ptr. Existing tests for untranslated removal and AllOrNothing should still pass unchanged. A failed or cancelled walk must still leave the TM untouched.